The throughput and incoming rate fields in the spectrum info model are stored as integers, while the neighbouring real, live and dead times are already text ready for display. They should be text too, truncated to whole cps. Values can exceed five billion cps, and they must still show correctly.

Right now `Fields` keeps `throughput` and `incoming` as `std::int64_t`. `UpdateTimesAndRates` fills them by casting the doubles `output` and `incoming` to that type, so anything reading the fields still has to turn them into text. The other display values, `real`, `live` and `dead`, are already strings. I'll change both rate fields to `std::string`, defaulting to "0", and fill them with `Format("%lld", static_cast<long long>(...))`. The cast truncates, so the value stays a whole number, and `losses` is still worked out from the doubles. The width has to stay 64 bits. One window of 65535 counts at 6.25 ns is above 5·10⁹ cps, which `%d` or an `int` cast would overflow. I'll leave a comment in the code saying so.

The tests need their `Case` struct changed to hold C strings like "400000", "0" and "3". The fast-clock check should parse the string with `std::stoll` and assert it is still above 5'000'000'000. Anything else that reads these fields, such as the display code, probably still expects integers and needs a look.